When registration with the SIP server fails, the booth picks between "account refused" and "server silent" by whether the account still carries a status from an authentication challenge. That status lingers, so a registrar that stops answering, for example during the engine's own refresh after an earlier challenge, is reported as a refused account. Staff then chase a password problem that does not exist. The booth should say "refused" only when the registrar actually turns down our credentials, and "silent" otherwise.

RegistrationFailed currently sets refused from whether account->GetAuthStatus() is empty and nothing else. The account keeps the status of the last challenge it answered, so a failure long after that challenge still reads as a refusal. I also read the account's fields from the GUI thread while the engine probably changes them under its own lock. Timing separates the two cases cleanly. A registrar that refuses our credentials does it at once. One that never answers is given up by the engine only after its wait, which the engine comment puts at 20 s. So I keep a QElapsedTimer member, RegisterClock_, declared in the header, that I start whenever the window itself asks to register. I trust the auth status only while less than 10 s have passed, halfway between the two. The same path is reached from RegistrationBye when WantOnline_ is set, so it shares this check.

Some edge cases follow from this. If the clock was never started, the failure reads as silence. In RetryOnline I start the clock after RegisterAccount returns inside the try, so a throw does not restart it. A refresh the engine starts on its own does not touch the clock, so its failure comes after the window and reads as silence. While reading the status I take the account's lock with std::lock_guard on ISipAccount, which needs <mutex>. A test should run a real Kamailio with a stale password the portal still hands out, then check that the panel shows "Cuenta rechazada" and that the booth is not online.